Several source files in the internet fetch code do not follow the project's formatting style. Some lines run past the configured column limit, mostly long log calls and `RunOperation` calls. Other lines are wrapped even though they would fit on one. At least one small helper is written as a one-line function body.

Please bring these files in line with the formatter's output without changing behaviour, and keep every log message text exactly as it is. Later edits should then produce clean, minimal diffs, and a formatting check should find nothing to change.

Three kinds of drift show up in this file, and the same mix appears in its siblings.

- `TimeoutOrDefault` is a one-line function with its body on the same line.
- `SetServer` and `SetConnectOption` have signatures that spill their trailing parameters onto an extra line, although the parameters would fit on the line before.
- The `WriteToLog` call for the "without Preconfig connection" trace is too long.
- The `RunOperation` calls in `OpenInternetConnection` and `CloseInternetConnection` put the operation name, flag, error pointer and lambda header on one line that is too long.

None of this affects behaviour. It probably comes from hand edits that never went through the formatter.

Rather than fix individual lines by eye, I run the project's formatter over the affected files and take its output as it is. Hand-wrapping would only produce another layout the tool later disagrees with. For the function body, the formatter puts the braces on their own lines, so `TimeoutOrDefault` becomes a normal braced body. For `RunOperation`, it breaks after `pdwError` and aligns the lambda under the opening parenthesis. The lambda bodies themselves keep their current indentation, so the inner logic is untouched.

The other files in this group need the same pass:
- the download copy helpers and `DownloadFile`,
- the read paths and `GetFileSize`,
- the random-access check,
- the open/resume code.

In one place there the formatter splits a long string literal across two lines. Adjacent literals concatenate, so the logged text stays byte-for-byte identical. I check each split to make sure no space is lost at the seam. The "Case 1" message in `GetFileSize` is that place: the space before "Download." has to stay at the end of the first fragment.

I keep wording in messages alone, including the existing "libary" spelling, because changing message text is out of scope for a formatting pass. Format arguments must keep their order and count relative to the specifiers. The formatter only moves them between lines, but I still check the long `LogOpenArguments` call carefully.

The build should compile to the same code. Existing tests should pass unchanged, since no condition, return value or call changes. The useful check afterwards is running the formatter in check mode over these files: it should report no differences. Log output from a trace run should also match earlier output exactly.